When the chosen recording file has a very long name, close to the longest a file name can be, the temporary recording kept beside it cannot be created, and a recovered copy cannot be named. Recording and recovery should work for any name the user can choose.

Today `recordingBesideFile` builds the temporary name by adding a dot, the full chosen file name, the pid and ".recording". `recoverRecordingsBeside` looks for leftovers using the same full-name prefix, and it names a recovered copy from the whole stem plus "-recovered" and ".ZKA". With a chosen name near the file-name limit, both of these names become longer than the chosen one and probably longer than the limit. So the chosen name fits, but the temporary and recovered names do not.

I'll cut the chosen name to its first 200 characters in all three places. That leaves room for the dot, pid, suffix and any "-k" counter. The cut must be the same in `recordingBesideFile` and in the recovery prefix, or leftovers will not be found. A test should record into the temporary file for a 251-character stem plus ".ZKA", recover it, and check that the result is Saved at the 200-character stem plus "-recovered.ZKA".